A service page cannot actually send a message through the `page_message` command. Today the only thing checked is that a missing `message` argument is rejected. Well-formed messages from a page (`notify` or `heartbeat`) should be accepted and passed on to the account behind the web view. Unknown message types should be refused with a clear error that names the variants it expects. This way pages can talk to the app without unknown payloads slipping through.

Right now the only test for page messages from a real service page calls `page_message` with an empty object. It asserts the "missing required key message" error. So the happy path from a page URL like the WhatsApp one isn't pinned down, and neither is what happens with a wrong message type. A page message should be parsed into a typed variant, either `notify` or `heartbeat`. A valid one reaches the actor as a `Bridge::Page` command and returns null. An unknown `type` like `ping` should fail at argument decoding with the serde-style text "unknown variant `ping`, expected `notify` or `heartbeat`". I'll probably need to check that the argument type on the Rust side is really a tagged enum with exactly those two variants, so the message text matches.

I'll rename the test to describe the page case and capture logs at `vardeko_lib=debug`. The test sends a heartbeat and expects null plus exactly one "handle command" log line. It then sends `ping` and an empty object and expects both to be rejected. The key assertion is that the log still has a single line at the end. That shows invalid payloads never reach the actor, so rejection happens before dispatch.